Converting a bmson chart slows down badly when many notes share one pulse. Each extra note at a position costs more than the one before, so a chart with thousands of simultaneous notes takes far too long. I want such charts to convert quickly. Every note must still land in the same background channel as today, including when a bar's resolution grows while its notes are being placed.

Today, when a note is placed, the lambda passed to `positions.Convert` walks `bar.GetBgmChannels()`. It reads each channel through `std::as_const` so the read stores nothing, and puts the word into the first channel that holds `BL::NullWord` at that position. Only when none is free does it add a channel. With N notes at one pulse, the k-th note scans k channels, so the work grows quadratically. The notes of one pulse always fill the channels in order, so the first free channel equals the number of notes already placed at that pulse. I'll keep an `unordered_map` from `note.y` to that count. A note then writes straight into `bgm[placed]`, or adds a channel through `AddBgmChannel()` when the count reaches the channel count, calling `bar_growing_callback` first as before.

This relies on a pulse keeping its position in its bar when the resolution grows. It also relies on nothing else writing background words at that position, which I should confirm against the BPM and stop conversion. I'll add two tests. One mixes pulses in bar 0 so the resolution grows from 1 to 4 to 8 while notes arrive, and checks the channel contents in order. The other puts 3001 notes at one pulse plus a few at another, and checks that exactly 3001 channels result with the right texts.